The insulation editor's grid of thicknesses and prices now refuses only cells that are not numbers. A thickness of 0 or a negative price is written to the catalogue as if it were valid. That gives pipes with no insulation and costs below zero in later designs. "Zmień" should refuse any value that no insulation kind can have, with the same kind of warning box the other editors show. The warning names the value and the field, and nothing is written.

Today the "Zmień" path in TWinAddIzolacja checks three things. It refuses a vendor kind, a missing field, and a grid cell that does not parse as a number, such as "1.2.3" in "Cena zł, średnica 10". Any cell that does parse is accepted. So a thickness of "0" or a price of "-4.5" reaches the thickness file. The device editors, the thickness window and the project reader are being taught the same rule. A size must be greater than 0, and a price must not be below 0 zł. The insulation grid should apply that same rule instead of keeping its own wording. A probable source for the wording is the shared value rules the other editors use, but that still needs a look.

Edge cases: 0 is a valid price but not a valid thickness. The message has to tell the two faults apart. The thickness fault reads "musi być większa od 0". The price fault says the value "jest ujemna: cena nie może być mniejsza od 0 zł". Both end with the usual "Proszę wprowadzić poprawną wartość" and appear under "Ostrzeżenie" with a warning icon. I extend the refusal table and rename the test so its name covers cells that no kind can have. One new case puts "0" at cell 3,3, a thickness for diameter 15. The other puts "-4.5" at cell 2,1, a price for diameter 10. The existing checks then confirm that both files stay byte-for-byte unchanged.